The pier local scour window has no way to take its hydraulics from an existing HEC-RAS model. Users retype the pier's flow depth, approach velocity, width and skew by hand from HEC-RAS output. That is slow and error-prone. The window should import those values from a chosen plan, profile, bridge and pier.

Today the pier window (TPierForm) has the pier inputs on three pages, a Run menu and Help, but nothing that reads a HEC-RAS project. The main scour window is getting an "Import HEC-RAS hydraulics..." command. For the pier window I want the same idea. A new Tools menu entry, ImportHecRasClick, asks for the HEC-RAS project file. It then opens TPierHydraulicsDialog to pick the plan, profile, bridge and pier. On OK it fills the y1, V1, a and theta boxes.

The dialog is seeded with the current texts of those four boxes and the selected units, so it can compare old and new values. Each filled box must call setModified(true), so an imported value counts as an edit like a typed one. Cancelling the file dialog or the pier dialog leaves the boxes untouched. A failure to read the model shows an error through describeFailure rather than escaping. A test should pin down that OK writes exactly those four fields and marks them modified, and that cancel or an error changes nothing. The header comment and the public declaration change with it.